The beat path pushes eight 32nd-note lines through all four merging passes at once, working from where each pass stands and caching the result per thread. A single line that arrives on its own, at a pad's end or just before a triplet inside the eight, cannot use that path. Today such a line leaves the beats and goes through the passes one by one. That is slower and drops the fast path more often than needed. Single 32nd-note lines and single triplet lines should also go through the passes at once, with identical results.

Today `D2rMergeBeats::For(rests, codes)` builds a key from `kKnown`, the pass codes shifted left by 8, and the eight rest bits. On a miss it calls `WorkOut`, which always feeds eight 32nd-note lines into the simulated passes. In the stepper, `Add` uses the beat path only through `TakeAlone`, and only for a triplet while in beats. Any other lone line calls `LeaveBeats` and runs the first pass the slow way.

I'll add a small enum in `D2rMergeBeats` that says what the passes take: eight lines, one 32nd-note line, or one triplet line. It goes into the key at bit 24. The codes are four 4-bit fields starting at bit 8, so they end below that, and `kKnown` sits at bit 31, so the key stays unambiguous. Reusing the beat machinery this way is better than a second cache or a separate lone-line simulator, because `WorkOut` already tracks where each pass stands and the fourth-pass check. `WorkOut` just picks its input. For a triplet it takes one triplet line padded "a"/"x". For one 32nd it takes only line 0 and reads rest bit 0. The local `kEight` constant would clash with the enum value, so I'll rename it `kLines`. It still marks where the refs of stood-on lines begin. Defaulting the new parameter to eight keeps existing callers unchanged. `TakeBeat` passes the value through, and `Add` tries it with the line's own pads before falling back to `LeaveBeats`.

The test that checks `WorkOut` against line-by-line passes should cycle through all three kinds, with enough rounds to cover each across the random codes. It should put a triplet into line 0 when one triplet is taken, feed only the lines actually taken, and still require `usable` to match whether the fourth pass merged.